Several sources, including the CLI live test, no longer match the project's formatter output. One assertion line in that test runs past the column limit. I want these files to read exactly as the formatter writes them, so a format check stays clean and later changes carry no unrelated whitespace churn.

The CliLive test `PrintsARecordPerSecondWritesTheCsvAndEndsTheLink` checks that stderr, trimmed, ends with "] > " followed by `endCommTrace()`. It does this in a single `EXPECT_TRUE` line that goes past what appears to be a 100-column limit. Elsewhere the formatter goes both ways: it joins declarations that now fit, such as `writeFileAtomically`, and it breaks ones that do not. So the limit is probably 100 and the files have drifted from it. I break the argument onto its own line after `EXPECT_TRUE(`, which is what the formatter produces.

I run the formatter over the files rather than wrap them by hand. That way the result stays stable on the next run and matches how the other tests wrap streamed `<<` messages. Behaviour has to stay identical: the same string is compared and the same condition is asserted. Nothing new needs testing. The existing test should still pass, and running the formatter again should change nothing. Any real logic fix in these files, like the status flush in `runFly`, should be reviewed on its own merits rather than slipped in as formatting.